Some workbook tests build a sheet with only one data row, and under clang that sheet does not come out as intended. The single row is taken as the whole sheet, so the fixture workbook has the wrong shape and the tests check something other than what they describe. Every single-row sheet in these fixtures should be built as a list holding one row, on every compiler.

The fixtures hand make_workbook a QJsonArray of sheets. Each sheet is a list of rows, and each row is a QJsonArray of cells. When a sheet has two or more rows, as with the 대기열 sheet in SetUp here, QJsonArray{QJsonArray{...}, QJsonArray{...}} is read as an initializer list and nests correctly. With a single inner QJsonArray, clang resolves the braces to the copy constructor instead, so the sheet becomes the row itself and openpyxl writes each cell as if it were a row. That affects the 요약문_Normal sheet in SetUp and both sheets of the second workbook in UndoAfterSwitchingWorkbooksChangesNothing. Wrapping the inner row in QJsonValue(...) forces the initializer-list constructor and leaves no ambiguity.

I could change sheet_spec or make_workbook to accept rows some other way, but that would touch every caller for a problem that only shows up with one row. An explicit wrap at each single-row site is smaller, and a note beside make_workbook tells the next author about it. Multi-row literals stay as they are. The same pattern appears in the clipboard and table-edit fixtures, so those single-row sheets need the same wrap. Afterwards, column_of on each sheet should return one entry per row, not one per cell.